The Vapora code reads a CPython list's internal layout directly to tell whether a list is in the middle of `list.sort()`. Knowledge of interpreter struct layouts is supposed to live in the shared compatibility layer, so this check is easy to miss when supporting a new Python version. It should go through that layer like the other interpreter-specific pieces. The sources also drift from the project's formatter style: wrapped enum lists, misaligned trailing comments, one-line `case` bodies and hand-wrapped calls. They should be reformatted so the formatter check is clean. Behaviour must not change.

Today `being_sorted` in the Vapora file casts its argument to `PyListObject*` and compares `allocated` with -1. That relies on how the interpreter marks a list during `list.sort()`: it empties the list and sets that field to -1 until the sort ends. The rest of the file leans on the `vo` helpers for anything interpreter-specific, such as `vo::weakref_referent_borrowed`, `vo::weakref_callback` and `vo::super_attribute`. This one check is the exception: it sits in a module file and pokes at a private struct field.

The `vo::compat` namespace already holds the layout-sensitive helpers, including `slot_wrapper_parts`. So I will add a small inline predicate there that does the same comparison, with a comment explaining the -1 marker, and have `being_sorted` forward to it. I am keeping `being_sorted` as a thin local wrapper instead of replacing every call site. It reads well where it is used, and any future version-specific branching only has to touch the compat header. I am not trying a different detection method, such as watching the list's size or tracking sorts by hand. The `g_sorts` bookkeeping already serves a different purpose: it defers removal of dead references while a list looks empty. The allocation marker is the authoritative signal, and the job is only to move it, not to redesign it.

The rest is formatting, and nothing in it changes meaning. The `Base` enum goes one enumerator per line, and `kBaseNames` is repacked, with the order kept so that index `b` still names the same UserList method. The trailing comments in `State`, `SortInProgress` and the probe class are realigned. The wrapped `Ref::steal(PyObject_Vectorcall(...))` in `call_base` is joined onto one line. The `switch` statements in `contains_impl` and `text_of` put each `case` body on its own line. Other files get the same treatment (the Arbel walker, the index marker, the logic state) so the whole tree agrees with the formatter.

Edge cases are few because the logic is identical. The predicate is `noexcept`, inline and takes a borrowed `PyObject*`. Callers must still pass a real list object; the cast is unchecked, exactly as before. A list whose size is zero for other reasons still has a non-negative `allocated`, so it is not taken for one being sorted. The callers that rely on this are the code that defers clean-up while Vapora.sort runs and the search paths that would otherwise see an empty list. They keep the same behaviour. I should check that the compat header is already included by this file, which is likely since other `vo::` helpers are used, and that `PyListObject` is visible there. That probably means the full `Python.h` and no limited API.

For the reordering of `kBaseNames` I have to make sure the strings still line up with the enum. `kInit` maps to `"__init__"`, and so on down to `kSort` mapping to `"sort"`, with 13 entries against `kBaseCount`. A mismatch would silently route calls to the wrong base method.

Tests should show that a Vapora sorted with a key function that inspects the same Vapora (membership, indexing, removal of dead weak references) behaves as before. They should also show that `in` and `repr` on a non-sorting Vapora are unaffected, including the recursive `Vapora([...])` output. A formatter dry run over the sources should report no changes.